When the data base cannot be opened, the user is told why only in English, even when the program runs in another language such as German. The reasons why a file is not well-formed XML should reach the user in the program language, like the rest of the failure text. Only the file path and any reason a library supplies should stay as they are. Today these reasons are built as free-form text, one of them with a number spliced in, so no translation catalog can hold them. Users who do not read English get a message they cannot act on.

Today `NodeFault` and `XmlDocumentFault` return `std::string`, "" when there is no fault. Most reasons are fixed English literals, such as "an attribute given twice", "a comment holding \"--\"" or "more than one document element". The depth reason is built at run time as "elements nested more than " plus `std::to_string(maxDepth)` plus " levels deep". A catalog lookup needs a fixed English key, so that built sentence can never be translated, and the others are not marked for extraction.

I could call `_()` inside the check itself. The header, though, should describe the check as giving a reason, not as presenting one. The caller already puts the reason into a longer message together with the path. So I mark each literal with `N_` from "core/QMLanguage.h" and return `const char*`, and the caller translates where the text is shown. String literals live for the whole program, so returning pointers to them is fine. The "no fault" case stays the empty literal "", and the test in the loop becomes `*fault != '\0'` instead of `!fault.empty()`.

For the depth reason, a placeholder in the catalog entry would need formatting support that I would rather not add for one message. The user gains nothing from the exact limit anyway. I replace it with a fixed sentence, "elements nested deeper than a data base ever is", and the check against `maxDepth` stays the same. The header comment needs to say the result is English marked for the catalog and must be translated where it is shown, and `<string>` no longer belongs there. One long ternary for the declaration case has to be wrapped.

Elsewhere, the loader's use of `XmlDocumentFault` must take a `const char*` and pass it through `_()`, probably in the same way as the other data base failures, which go through a shared helper that adds the path and reason. The German catalog needs entries for every newly marked string. A test should select German, open a file with a duplicated attribute and one that is cut short, and pin the exact text the user sees. That means the translated sentence, the path untranslated, and the library's reason as it comes. The test also has to restore the global `Language` afterwards.